When the IDE session test runs the host as another, ordinary user, that user may be unable to reach the built host and plug-in. This happens when the build sits below a folder only its owner can enter, such as a clone in a private temporary folder. The test should still run in that setup.

Today the session command puts the `user` prefix in front of `HostPath()`, so the other user must execute the binary in the build folder. When the build lives under a directory only the owner can traverse, that user cannot even reach the binary, and the test fails for a reason unrelated to what it checks. I could make the build tree readable, but that touches the developer's own folders. Instead I copy `migwiz-ide` and `libKyMigWizard100.so` from the host's folder into a `host` folder inside the test's own directory. I hand it over with `testutil::OrdinaryUser::Give`, as is probably done for the other per-test files, and run that copy.

The plug-in has to sit next to the binary, presumably because the host looks for it there, so both files travel together. `overwrite_existing` lets repeated calls within one test work. With no user, `HostPath()` is used unchanged. A test should pin down that a run as the ordinary user reaches the script, with the build kept in an owner-only folder.